A Bitmap can currently be handed out while a background decode is still writing its rows, so every pixel access has to check for, and possibly wait on, unfinished writers. The same header also carries the allocator and page-faulting machinery for pixel memory. The Bitmap should go back to being a plain pixel container: reading a row is plain pointer arithmetic, and a bitmap is complete when you get it. Showing a photo's first rows while the rest decodes should be handled by the picture-loading side. Decoded pictures must still match libjpeg pixel for pixel.

Today `Bitmap::ScanLine`, both the const and non-const versions, tests `pending_` and calls `WaitForRows` before returning a row. `ReadyScanLine` waits only for its own row, and `Identity` never waits. `AwaitRows` hands the bitmap a `detail::PendingRows` record, which stays with the bitmap across moves. `EndPending` waits for the writers before the record, and presumably the buffer, is released. So a Bitmap can exist while other threads still write into `data_`. Every accessor, the move path and the destructor have to know that.

That puts a synchronisation concern into the hottest accessor of the type. Every row access on every bitmap pays a branch for something only one loading path uses. A const read can also block without saying so. The loading path behind it, `LoadPictureShowingFirst` calling `jpeg_fast::DecodeShowingFirst` into a stack `Bitmap`, is the only producer of such half-written bitmaps. I'd rather that path own its waiting than have Bitmap carry it.

The code also suggests a narrower fix: keep `AwaitRows` and teach more callers to use `ReadyScanLine`. That leaves the hidden wait in `ScanLine`, and it leaves the lifetime rule in place, where moving or destroying a bitmap must first drain its writers. Instead I'll drop `pending_`, `WaitForRows`, `EndPending`, `ReadyScanLine` and `AwaitRows` entirely. `ScanLine` becomes `data_.data() + y * stride_`, and `Identity` keeps its meaning without the "never waits" caveat. The showing-first behaviour moves out of picture I/O, so `LoadPictureShowingFirst` goes from there. The loader it moves to then has to guarantee that no writer outlives or touches a buffer after the Bitmap is handed over. That belongs to whoever owns the decode threads, and it still needs checking there.

The pixel-memory pieces also move out of this header into a header of their own: `AllocatePixels`, `FreePixels`, `FaultInByWriters`, `PixelAllocator`, `PixelBuffer` and `NewPixelImage`. Bitmap still stores `detail::PixelBuffer data_`, so this header includes the new one. Anything that called `NewPixelImage` or used `FaultInByWriters` through the bitmap header probably needs that include too, and I have to look for such callers. The implementation file loses its mman, parallel-rows and pending-rows includes and the allocator code. The Qt font and painter helpers it drops, `MapFontName` and `ToQColor`, probably go to wherever the canvas drawing now lives, which also needs a look.

`ReadWholeFile` no longer needs pixel memory for the file bytes. It goes back to a `std::vector<uint8_t>` filled by a single `pread` loop. That loop retries on `EINTR` and fails on a zero read or any other error, which catches a file that became shorter. It keeps the regular-file checks. The parallel part-by-part read under `FaultInByWriters` goes away with it. `LoadPictureAsBitmap` then reads into a plain vector and decodes through `LoadPictureFromBytes`, and the jpeg_fast and parallel-rows includes leave that file. The edge cases to keep in mind are moving a bitmap and destroying one. With no pending record, both are ordinary vector operations again. That is correct only if nothing can still be writing, which is the loader's responsibility now.

Tests should pin down that pictures going through the loader come out identical to libjpeg's own decode. The check should be row by row against an RGB reference, with the size and `pf24bit` format matching, and damaged files that libjpeg only warns about should be included. I'd exercise this through the picture loader's header from the JPEG tests, so that the relocated first-rows path is covered and not only `ReadJpeg`.